When an image on a D88 file is not recognised, working out why can read further through track 0 than a read of the boot sector ever would. It reads on past the record that ends a read's walk. A read error in those later records can then be reported as the file's error, and a chain of thousands of records gets walked for nothing. The reason should come only from what a real read of the boot sector would walk, and stop where that read stops.

At present NotRecognisedOf walks every record of the boot track with TrackRecordWalk and skips whatever isn't the boot sector's ID with the wrong size code. When it finds one, it calls GetSectorStatus for that ID and notes that read's error. Only then does it check whether the data is 256 bytes. The walk itself never stops at a record whose sector count would end a read's walk, and the old comment admits this. So the code can find a sector that no read would reach. It can also hit a read error in records after that point, and that error ends up attributed to the file through note(walk.Error()).

I want the loop to stop exactly where a read's walk stops. That means breaking before a record whose sectorCount is 0, and breaking after the record where walk.Walked() reaches its sectorCount. The first matching record within that span is the one a read of the ID finds, so I can judge it straight from record.dataSize and drop the GetSectorStatus call and its separate error. A mismatch gives kBootSectorSize, and a 256-byte match stays an odd ID with the reason unchanged. The test should build track 0 with a 1024-byte sector 1 placed past a read's end, once behind a count-0 record and once behind a record whose position reaches count − 1. It should put a fault on that last record's header and check that the file has no error and the reason stays no_boot_sector.